The diagnostics' view of the lane (card issuer, session state, pause and resume, device id, board firmware, ethernet state) can only be put together inside a full GUI manager. So the lane integration tests cannot run diagnostics against a real terminal without bringing up the whole GUI. I want that wiring to be buildable from a terminal alone, so a test can pause and resume a live lane the way the diagnostics do. It should also stop reporting whether the terminal is ready, because the pause is now lifted whatever the lane's state.

Today `diagnosticsLane()` is a private non-static member of `GUIManager`. Each callback captures `this` and reaches the terminal through `m_terminal`. The constructor calls it in the initializer list to build `m_diagnostics`. Nothing outside the manager can get the same set of callbacks. A test holding only a `Terminal`, such as the lane test that already keeps a config, MQTT client and terminal per lane, would have to copy the wiring and could drift from it. The Diagnostics header also drops `terminalReady`. Its comment now says the pause is lifted whatever the lane's state and the terminal starts the engine once it is Ready, so the manager must stop filling that field.

I'm making the function a public static that takes a `Terminal &`, with every lambda capturing that reference instead of `this`. Keeping it on `GUIManager` rather than moving it to a free function or into `Diagnostics` leaves the manager-specific choices in one place, like reading ethernet state through `network()->ethernet()` with a null check. The test can still call it by a clear name, `GUIManager::diagnosticsLane`. In the constructor I pass `m_terminal`, which the initializer list sets up earlier. I should confirm the member declaration order matches that, although the callbacks only dereference the terminal later anyway.

The main risk is lifetime: the lambdas hold a bare reference, so the `Diagnostics` must never outlive the terminal. In the manager both are members. In the test, `stopLane` has to reset the diagnostics before the terminal. A test should build diagnostics from a running lane's terminal and check that pause and resume go through to the engine, even when the terminal is not Ready.